The platform command runner currently decides what a failed tool's output means: it appends the tool's "telling" error line to the failure text and picks that line by itself. Reading a tool's own words is knowledge about the tools, not about running processes. Move that judgement next to the tools. Users should still get the same kind of failure messages, naming the tool and its cause.

Today RunAndPlace builds its failure text from platform::DescribeCommandEnd, which adds the telling line to "exited with code N". When the result file is missing or empty, it also chooses a cause inline. With paths.headers at zero that cause is "<input> holds no sequence". Otherwise it is platform::TellingOutputLine(end), and the comment notes that MAFFT ends on its standing advice. Both calls make the command runner interpret tool output. Its header is being narrowed so that DescribeCommandEnd only says how the run ended, and TellingOutputLine leaves that header. So this caller needs tool-side replacements. I'm adding ToolRunFailure(program, end) and NoResultCause(input, headers, end) in tools/tool_output.h.

The no-sequence rule moves into NoResultCause, so the caller just appends ": cause" when it is non-empty. Both results still pass through InUserPaths, which stays here. Tests should pin down three things. ToolRunFailure must still carry the telling line after the exit code. An input with no record must give "holds no sequence" even when the tool wrote advice. A cause that comes back empty must add no trailing colon.